When a table has many output relays, the relay circuits view (SC) comes out too wide for the canvas. Today it quietly gives up and draws only circuit A, so students never see their relay circuits. The relay view should always be drawn in full, with the picture growing to the right when it needs more room. When "Show All" is too wide and falls back to A, the student should get a one-line note saying so. When a view has nothing to draw, the student should be told why instead of facing a blank canvas.

Right now `CircuitViews::Show` draws the chosen view on a `MeasuringCanvas` first. That canvas paints nothing and records nothing, so the only thing it yields is the `DrawOutcome`. If the outcome is `TooWide`, the code falls back to circuit A on a fresh canvas and sets `current_` to ShowA. This applies to every button, ShowSC included. The limit sits deep inside the grid painter: `DrawCircuit` returns false once `penX_` passes `kWidestDrawing`. A table with a handful of relay circuits loses the whole relay view for the sake of A, and nothing on screen says why.

A fallback makes sense for the state-variable views, because A, B, C and D can each be shown on their own. The relay view has no smaller equivalent to fall back to. So I want the relay view to never come out TooWide. I'll give `DrawSumCircuits` a `widest` parameter, default `kWidestDrawing`, and pass it through `DrawView` into `GridPainter`. From `CircuitViews::DrawView` the ShowSC call passes `std::numeric_limits<int>::max()`. I could add a separate "relay" flag to the painter instead, but that would put view knowledge into the layout code, and a plain limit keeps it generic.

A drawing that never stops needs a canvas that can hold it. The Canvas interface already has `ExtendHeight`, so I'll add `ExtendWidth` in the same style, with a no-op default, and give the image canvas a shared grow path. I also need `Clear()` to restore both the usual width and the usual height, otherwise a later Show All keeps the widened picture. To know how much to widen, I'll make `MeasuringCanvas` actually measure. `PaintTile` pushes `right` to `x + kTileTwips`, and `PrintText` pushes it to the text position plus `LabelWidth(text)`, with the x from `SetTextPosition` remembered. After the measuring pass, if ShowSC reaches past `kCanvasWidthTwips`, I extend by the difference before painting for real. This assumes the real canvas isn't cleared between the extend and the paint. The existing `ExtendHeight` comment says Clear() resets the height, so I need to check where the clear happens relative to `DrawView(button, canvas_)`.

The same measuring canvas can count painted tiles. When the outcome is Complete and nothing was painted, the view is empty, and I can say why per button: "No transition changes C: it needs no circuit." for A through D, a line about unnamed output relays for SC, and a general line for Show All. The letter comes from the button's offset from ShowA, which assumes ShowA through ShowD are consecutive in the enum. I'll confirm that. For the fallback, only ShowAll gets the "too wide; showing A" note, because a too-wide A is drawn cut off rather than replaced. Both strings get cleared near the end of each Show and also in `Withdraw`, so no stale message survives.

Edge cases to watch. Text-only output with no tiles still counts as empty, since only tiles are counted. That seems acceptable, because labels don't appear without tiles. A relay view that fits needs no extension, and the strict `>` comparison handles that.

Tests should pin these down. A three-relay table that used to fall back to A now stays on ShowSC, paints all three coils, reaches past `kCanvasWidthTwips`, reports extra width at least that overshoot, and has an empty note. A following too-wide Show All resets the extra width to zero, shows the fallback buttons, and gives the exact note text. Empty C and SC views give their messages, and a populated A gives an empty string.